Colouring a page into HTML is slow. The colouriser appends a few bytes at a time, millions of times per page, and it scans each line twice to find a Sub or Function declaration. The output must stay byte for byte the same while the per-line cost drops, so that large sources colour quickly.

Right now appendLine writes into a std::string with many small += calls, and each one is an out-of-line append. For declarations, record(codeOnly, false) runs first and record(codeOnly, true) runs after it if that finds nothing, so the line goes through two declaredName-style searches. I plan to route output through a buffer that writes through a raw pointer, grows the string in large steps, and trims it back to the written size in its destructor. appendLine, Quorbel_OBJ and line2html all need to use it. appendHtmlText needs an overload for the buffer, and the error path that currently calls resize(mark) becomes truncate(mark). Quorbel_OBJ has to scope the buffer so it is gone before block is returned.

Declaration lookup becomes a single pass that gives back the kind and the name. record then only stores the name under its kind. I will keep the existing precedence: a Sub wins over a Function, and a Function is rejected when the line contains "Declare ". Tests should compare the new output with the current output for Sub and Function lines, for Declare lines, for lines with no "(", for names containing HTML characters, and for the case where an error midway through a line leaves no partial output.